The frame's resource loading is too limited. A frame's onLoadData must hand back bytes before it returns, and the content type is guessed from the URL's extension, so a frame cannot answer later from a worker thread or say what it is serving. Frames should be able to answer "this://" and "res:" requests at once or later from any thread, with their own status and MIME type, while WebKit is still answered only on the GTK thread. Two more things are needed: the view object should be given only to our own pages, not to frames of other origins, and closing a window should end its web process promptly even if the page is frozen.

Today a frame overrides onLoadData(url, ready) and returns a load_result. When it has the data it calls ready synchronously with a pointer and size and returns LOAD_OK. If it does not, it returns LOAD_DISCARD. The scheme handler then builds the response itself. It picks the content type from a table keyed on the file extension, falling back to application/octet-stream, and copies the bytes into a GBytes. This ties every answer to the call stack of the request. A frame backed by a database or some other slow source cannot answer later, and it has no say over the type.

I am replacing the callback with a resource_responder object that the frame receives by value and may copy or move to another thread. The frame answers it once with a resource_answer carrying a status, a MIME type and an owned body; resource_answer::found builds the common 200 case. The handler then turns the answer into a WebKitURISchemeResponse on the GTK thread, whichever thread called answer. Ownership of the body moves into the GBytes through a free function instead of being copied, and the Content-Type also goes into the response headers, because fetch reads it from there. I thought about keeping the old signature and adding an optional async path beside it. That would leave two ways to answer and two sets of rules for when the response is finished. A single responder that may be answered immediately or later covers both cases. The extension table then moves out of the scheme handler and into the loaders that know their files; the archive loader's tests expect "text/html; charset=utf-8" for .htm.

Edge cases follow from this. A frame that does not have the resource may simply drop the responder, and a request left unanswered that way must end as a 404, not hang. The loader tests therefore expect exactly one delivery for every URL, with 404 standing in for the old LOAD_DISCARD. A late answer must also serve a synchronous XMLHttpRequest. That blocks only the web process, so the GTK thread stays free to deliver the answer.

Separately, the view object should exist only in documents from our own schemes. An iframe loaded from a data: URL inside our page should see typeof view as "undefined", while the top document still sees "object". How the injection is limited to those origins still needs a look on the injection side.

Closing also has a gap. When a page spins in a busy loop, the web process does not react to a normal teardown, and it can linger for about ten seconds after the window is gone. Closing should make sure the process actually ends.

The tests should pin the following. A late answer from a detached thread is served to fetch with status 200, its own type and its body. A type given by the frame, such as text/javascript for a .tis file, shows up in fetch's Content-Type header. A dropped responder gives fetch a 404. A synchronous XHR to a late URL still gets its text. A data: iframe reports no view while the top page has one. For the frozen page, I collect this process's non-zombie WebKitWebProcess children from /proc before freezing, close the window, and expect all of them gone within 3000 ms.